Several service tests each carry their own copy of a "find a free loopback port" helper, and the copies have drifted apart. The one in the services setup test ignores whether bind or getsockname worked and never reports failure. I want one shared helper in the test support code, used by all of these tests, that behaves the same everywhere and signals clearly when no port could be found.

The services setup test has a local FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port with getsockname, closes the socket and returns the port. It ignores every return value: if socket, bind or getsockname fails, it still returns whatever sits in the address struct. Two other test files (the image test and the pool test) have a stricter copy that returns 0 unless bind and getsockname both succeed. All three are the same idea written three times, which is why they drifted. The support code already has a ClosedLoopbackPort type in the closed_port header, so that is where a free-function FreeLoopbackPort belongs. I will make it the stricter version, and also open the socket with SOCK_CLOEXEC. These tests start child processes, and the descriptor should never leak into one, however briefly it is open.

In this file, both calls switch to the shared helper, and the local function and its socket includes' purpose go away. The model test also takes a "closed" port from it. I keep that the same rather than moving it to ClosedLoopbackPort, whose guarantees need a look first. The port remains only "free a moment ago", so a race with another process is still possible, as before. A useful check is that callers assert the port is greater than 0, as the pool test already does, so a failed lookup shows up plainly instead of as a confusing service error.